The console port and the Modbus link port each spell out their own test for "the serial adapter is gone": ResourceError, ReadError or WriteError. The same check appears in three places. A change to what counts as a lost port could reach one place and miss the others. We want one shared definition for both ports.

Today three places repeat the same three-way comparison against QSerialPort::ResourceError, ReadError and WriteError. The first is the errorOccurred lambda in watchConsolePort. The second is dropBrokenConsole, which checks m_serialPort->error() again because the console may have been closed or reopened since the queued call. The third is the errorOccurred lambda in watchLinkPort. I'll put this predicate in the replies header as a small inline function next to goodReply. Both widget source files would have to include that header, and an inline function there needs no new source file. The header then has to include QSerialPort for the enum, because a forward declaration can't name a nested enum.

dropBrokenConsole keeps its caption check and its early return. It just calls the shared predicate on the current error. While in that area, m_portWatcher is only ever used inside startPortWatch, so a local variable will do, and the member and its forward declaration can go. A test should pin down that exactly these three errors count as a lost port, and that others such as TimeoutError and NoError do not.